The command-line tool loads a configuration file without a word when reading it changes values, for example tenths of a MHz the model does not keep, or a level the EN group does not offer. It also accepts a file that has no user band at all. Users should see each such change as a warning, be able to refuse it with --strict, and have an empty file refused as a file error.

CLI_LoadTable reads the file the way "Open File..." does, applies --config-version and validates. It cannot tell an empty file from a full one, because BREVCFG_LoadConfigFile throws away the count that BREVCFG_ParseConfig returns. I will add an optional rows out-parameter that defaults to nullptr, so other callers keep working unchanged. With that count, a file holding no data rows is refused with CLI_FILE_ERROR. For silent changes, I will compare each row's values as the file gives them against what reading and the group's repair leave. For each one that differs I print a "brevant-cli: warning:" line naming the row, the old value and the value now used. A new flag, OPT_STRICT, takes no value, and I raise CLI_OPTION_COUNT to 11. The option parser probably needs a look so that it does not try to take a value after --strict.

The tests should fix the exact wording of both warnings for an EN file checked with --model KX-108, and an exit code of 0 without --strict. With --strict the same check must exit with 1. An empty file given with --port 1000 must exit with 4. That shows the file is judged before any device is touched. The failure-line check also has to change: warnings may now come before the one final "brevant-cli: " error line.